The load benchmarks only measure three uniform synthetic samples (a million points, 100k polygons, 200k polylines) at one fixed size. That shows neither how loading copes with realistically shaped data, such as clustered points, coastline polygons and rivers, nor how time and resident memory per vertex grow when files get ten times larger. I want the AddLayer and raw-read benchmarks to cover both families of data, and to run at the larger size on request through `ZAMRA_BENCH_SCALES` (for example "1,10"). The default run stays small and quick, because the large files take about 3 GB and minutes to write the first time.

Right now `Sample(which)` maps 0 to the point sample and 1 to the polygon sample, and sends anything else to the polyline sample. Each case calls one of the `Ensure*Sample(folder)` helpers, which write the trio into the sample folder once and return the .shp path. `SampleName` returns a hard-coded label for each index. `ViewAddLayer` and `ReadFileBytes` are registered with `DenseRange(0, 2)`, so they only ever see those three files at their single size.

I need two more things. The first is a second family of data with realistic shape: clustered points, coastline polygons and rivers. The generators for it will live in a new support header, `support/coast_samples.h`, with `EnsureClusterPointSample`, `EnsureCoastPolygonSample` and `EnsureRiverSample`. The second is a size knob. The existing helpers in the sample-data header gain an `int scale = 1` parameter that multiplies the record count, and their file names change to match (points_10m, polygons_1m, polylines_2m at scale 10). At scale 1 the names and counts stay as they are, so files already on disk are reused. Because the parameter has a default, `ShapelibReadAll`, which keeps its `DenseRange(0, 2)` and probably calls `Sample` with one argument, goes on working unchanged.

In this file, `Sample` takes `scale` as a second argument and handles indices 3 to 5, with the river sample as the default case. I stop hard-coding labels. `SampleName` now derives the label from the returned path: the part after the last slash, minus the ".shp" suffix. That way a label can never disagree with the file that was actually measured, whatever size names the helpers pick. This calls `Sample` a second time, but once the files exist that call is only an existence check. If writing failed and the path is empty, the arithmetic should still give an empty label rather than throw, and I want to confirm that.

For registration I could add a second `DenseRange` for the scale, but then every run would include scale 10, and that means roughly 3 GB of files and minutes of writing the first time. Instead an `Apply` callback, `EverySample`, reads `ZAMRA_BENCH_SCALES`. When the variable is unset or empty it falls back to "1". Otherwise it splits the value on commas and registers `{which, scale}` for all six samples at each scale, converting each token with `atoi`. The default therefore gives six cases per benchmark, and "1,10" gives twelve. The samples are only meant at scale 1 or 10. The polygon and polyline names divide the scale by 10 and by 5, so other values would give misleading file names. I say so in the comments rather than validate the value.

Both `ViewAddLayer` and `ReadFileBytes` pass `state.range(1)` through to `Sample` and `SampleName`, so the file-read floor and the AddLayer time line up per file and the two can be compared directly. `ViewAddLayerProjected`, `ProjTransformOneThread` and `PointHitTest` keep their registrations. The new header and `<cstdlib>`/`<sstream>` become includes.

To verify, I'd check three things. With the variable unset, each of the two benchmarks should list six cases labelled with the scale-1 file names. With "1,10" set, there should be twelve cases, and the scale-10 labels should read points_10m, polygons_1m and polylines_2m. The `vertices` counter at scale 10 should be about ten times its scale-1 value, and `rss_bytes_per_vertex` should be reported for every `ViewAddLayer` case.